openDevice returns a bare HANDLE, and INVALID_HANDLE_VALUE means failure. Every caller has to remember to close it. The recorder test even wraps it by hand before passing it on. The project already has an owning handle type, so openDevice should hand back an owning handle that closes itself and is empty when opening fails. That way no device handle can leak along an early return. The device-info list inside openDevice, and the ad hoc handle wrappers in the file I/O and input ring tests, should rely on that same ownership rather than each keeping its own copy of the logic.

Today openDevice enumerates device interfaces with SetupDiGetClassDevsA and looks up the requested index. It fetches the variable-sized detail record, prints the path, and returns the raw result of CreateFileA. Every failure path returns INVALID_HANDLE_VALUE, and so does a negative device number. The device-info set is kept alive by a small local struct, DeviceInfoList, which has a destructor that calls SetupDiDestroyDeviceInfoList and deleted copy operations. That is a hand-written RAII type doing the same job as the UniqueHandle the recorder already takes, but for a different handle and a different close function.

The real problem is ownership of the returned handle. A caller such as the recorder test gets a HANDLE, checks it against INVALID_HANDLE_VALUE, and only then wraps it in UniqueHandle. Any caller that forgets the wrap, or returns early between the two steps, leaks the device. Returning UniqueHandle from openDevice puts ownership at the source. The header then includes platform/UniqueHandle.h instead of platform/Windows.h, and its comment changes to say that an empty handle comes back on failure.

For the info set, I'd rather not keep the bespoke struct. UniqueHandle is probably an alias of a traits-based BasicUniqueHandle, so I can write a DeviceInfoListTraits with Handle = HDEVINFO. Its empty() returns INVALID_HANDLE_VALUE, valid() compares against it, and close() calls SetupDiDestroyDeviceInfoList. Then DeviceInfoList becomes an alias of BasicUniqueHandle over those traits. That assumes BasicUniqueHandle has this traits shape and offers get() and a bool conversion, which I still need to confirm in the header. The check on list.set turns into !list, and every SetupDi call takes list.get(). The `<memory>` include is unused and can go.

For edge cases, each early return becomes a default-constructed UniqueHandle. For a negative number, a failed enumeration, a too-small required size and a failed detail call, that matches the old INVALID_HANDLE_VALUE behaviour only if UniqueHandle's empty state is INVALID_HANDLE_VALUE. The recorder test still compares device.get() with INVALID_HANDLE_VALUE, so that must hold, and I need to check it. If CreateFileA fails, its INVALID_HANDLE_VALUE is wrapped directly, and the wrapper must not try to close it; again that depends on UniqueHandle's valid(). CreateFileA never returns nullptr, but the old test-local Handle guarded against nullptr as well. Whether UniqueHandle treats nullptr as invalid still needs a look.

Other places need to follow. The recorder test receives the UniqueHandle and moves it into VexarHDRecorder rather than wrapping a raw HANDLE. The overlapped file I/O tests drop their own Handle struct and use UniqueHandle with get(). The input ring tests replace the FileHandle struct with a helper, openInput, that returns a UniqueHandle. The old FileHandle called CloseHandle without checking, even on an invalid handle, so this also tidies that. Any other caller of openDevice in the project has to be found and adapted, since the return type changes and a raw HANDLE assignment will no longer compile.

The tests should pin down that openDevice(-1) returns an empty handle without enumerating anything. An index past the present devices should also yield an empty handle. A successful open should give a handle that the recorder can take by move and that is closed exactly once. The reworked file I/O and input ring tests should behave as before, which shows that the shared wrapper reads and closes correctly through get().